Loading, importing or saving a very large scene cannot be interrupted. Reading the node tree runs to the end however long it takes, and pressing Esc does nothing. Users need Esc to stop a long load, import or save. After they confirm the abort prompt, the scene and the file on disk must stay exactly as they were. Callers also need to know why a tree read was not complete. It may have hit the nesting limit, or it may have been stopped by the user. Those two cases need different handling.

Right now clsNode::ReadData returns a bool. False means groups were nested deeper than MaxDepth and the nodes down to the limit are kept. ReadNode and ReadChildren recurse and pass one shared std::int64_t emptyLeft, which is the tree-wide budget of empty children for missing records. Nothing in that recursion ever checks for Esc, so a tree with thousands of children just reads through.

I want the read to stop cleanly. A bool can't say whether it stopped because of depth or because the user aborted, and the caller has to drop the partial tree only in the abort case. So ReadData will return an enum with three outcomes: Complete, TooDeep and Stopped. The depth check can stay the plain bool it is inside ReadNode. The abort state goes into a small struct shared across the whole read, replacing the bare emptyLeft. That struct holds the empty-child budget, a node counter and a stopped flag. Checking for the abort on every node would be too costly. Reading a node takes about a microsecond, so I'll call CheckAbort only every 2048 nodes. Once stopped is set, each later add returns at once, which unwinds the recursion without building any more nodes.

The node tests that compared ReadData to true or false must now compare against the enum values. The TreeManager test must expect Complete. The absurd-nesting test must expect TooDeep. A scene-file test should press a fake Esc once and answer the prompt both ways. It should pin down that the load and save messages appear, that the scene keeps its child count and has no undo step, and that the target file rereads unchanged. ImportData should report Stopped.